The main window reaches straight into the game core's parts. It holds a struct of public members: data, store, screen, play engine and editor. It decides on its own which core part a command goes to. Nothing in the window greys menu items that may not be used right now, such as undo with nothing to undo, or the puzzle and help menus while the stage editor is open. A click on such an item should do nothing, and the item should look disabled. The window should speak to the game through one narrow face. The game alone should decide what may be done.

Today the header forward-declares `struct Game` and includes the command list from the ui folder. The window's `Execute` hands each command to the play engine or the stage editor, or carries it out itself. `DrawChanges` only repaints what the screen state reports. Whether a command is allowed right now is answered nowhere in one place. That is why the menu cannot grey anything. It is also why the window has to know the core's inner parts, such as `game_->screen` and the play engine.

The game is becoming a class with a public face. It has `ClickPoint`, `CanGive`, `Give`, `Hint`, `ScreenState`, `InEditor`, `CanUndo` and `CanRedo`, and the command enum moves to the game folder. So the forward declaration here has to become `class Game`, and the include has to point at game/command.h. I could let the window keep its own table of which command is allowed when. But the rule "the パズル and ヘルプ menus are greyed in the editor" is a game rule, and it belongs beside the commands the game carries out. So `Execute` will first ask `CanGive` and do nothing when the answer is no. Then it either calls `Give` or runs the window's own commands: the secondary windows, the hint's mark, the end, the sound switch and the keyboard cursor.

I will add `EnableCommands`, which walks the menu items by their command and enables each one by `CanGive`. `DrawChanges` will call it after repainting, so the greying follows every event. The keyboard cursor's moves become commands too, with no menu item, so `MoveCursorBy` carries them out. The comment on `keyPressEvent` changes to say it handles the keys of the commands that have no menu item. Keys that do have an item reach their command through the action's shortcuts. The file comment has to be rewritten to match all of this.

Edge cases: a disabled action's shortcut will not fire, but a click on a side-panel label still calls `Execute`, so the guard there matters. Undo and redo must be refused in the editor even when the play under way has history. A test should check three things. In the editor, the puzzle and help items are disabled and undo is refused. In play, the editor-only commands such as save stage and leave editor are greyed. Calling `Execute` with a refused command leaves the screen state unchanged.